When a sync run ends, the progress dialog keeps showing the last table under the same caption it used while the run was in progress. It then reads as if that table were still being worked on. The caption should change to say the table shown is the last one finished. That table follows the server's order, so it is not necessarily the last by name.

In ThreadTerminate, lblTable already gets m_lastTable, elided in the middle to the label's width, or kNoTable when nothing was kept. Only a comment explains that this is the last table kept. The caption beside it stays whatever it was during the run, so the user sees a progress-style caption over a finished run. I need to relabel the caption at termination time and leave the value logic as it is.

The caption is probably not a named member. Rather than add one, I look it up through the form layout: lblTable's parent widget's layout, cast to QFormLayout, then labelForField(lblTable), cast to QLabel. Both casts are guarded, so a different layout simply leaves the caption alone. The new caption text is "最后完成:". The case where no table was kept still shows kNoTable under that caption, which is fine. The end-of-run test in SyncDialogTest should find the caption through the same layout lookup and compare it to "最后完成:". It should also keep checking the value: "-" after a wrong password, the last table otherwise.